The ranking download should only ever fetch from a web server. Today, if the configured service base address is a local file address, the source apparently reads a file laid out like the service's answer and treats it as a real ranking, which can quietly replace the stored data with whatever sits on disk. An address that is not http or https should be refused. The run should end as failed, the user should see the usual "can't find the server" prompt with a line naming the fund type and saying that only http or https addresses are allowed, and the previous stamp should stay unchanged.

The test fixture always points `settings.serviceBaseUrl` at the local test server, so nothing exercises what `RankingServiceSource` does when the base address has another scheme. The network layer probably accepts `file://` without complaint. If a folder holds `data/rankhandler.aspx` with a well-formed answer, the fetch succeeds and the ranking is taken from disk. That is the gap. The answer should come from a web server or not at all.

I plan to check the scheme of the request URL in the source before sending anything. For any scheme other than http or https, the list fails with a message of the form "<type>：只能从 http 或 https 地址下载：<url>". That message then goes through the same failure path as a network error, so the prompt reads "找不到服务器,请稍后再试!" followed by the per-type line. Rejecting this up front seems better than letting the request go out and filtering the reply afterwards. A file read gives no HTTP status, so checking the reply would depend on whatever status handling the code already has, and that still needs a look. I also intend to do the check per list, so the existing failure aggregation and run outcome handling apply unchanged. The first list, 股票型, is the one named first in the prompt. Case differences in the scheme are probably already normalised by QUrl.

For the test, `ServiceFixture` takes an optional base URL and falls back to `server.url()` when it is empty, so the existing tests keep their behaviour. The new test builds a temporary folder containing a valid answer file at the path the service would request. It points the base at that folder with a trailing slash so the relative path resolves inside it. It then asserts three things: the outcome is `Failed`, the prompt starts with the expected text including "file://", and the stamp is still `PreviousStamp`.